The readings table in Data/coredata.db3 only ever grows, and operators have nothing that tells them how fast. We measure how many readings per second the store commits, but not how many bytes each reading adds to the file. That leaves nothing to base a disk-sizing figure on, and nothing to back up advice on pruning. We want a repeatable measurement of the file growth per stored reading. It should cover single-channel and multi-channel readings, and sensors keyed the way real clients register them. The result feeds the figure and the prune procedure in docs/operations.md.

The benchmark file today measures throughput only. Readings committed per second, with 1 or 8 channels, come from InsertSensorData followed by WaitForWrites, and queue depth is sampled as a counter. Nothing there measures storage cost. The header comment does not yet say the readings table only grows, and docs/operations.md is meant to give a per-reading figure and a way to prune. A test elsewhere also runs the documented prune against a live server, so that figure needs a source we can rerun. I'll add a new benchmark, BM_StoreBytesPerReading, next to the throughput ones and mention it in the header comment.

Measuring the file with stat would be wrong. The controller writes in WAL mode, so recent pages may still sit in the WAL and the main file's size lags behind. I'll open a separate TSQLiteConnection on store->DatabaseFileName() and read page_count * page_size through pragma_page_count and pragma_page_size. That counts pages the way SQLite sees them, including those still in the WAL. I take this reading once on the fresh store, before the sensor is created, and again after the final WaitForWrites. The difference divided by the readings count gives bytes_per_reading. Each run starts from a TBenchFolder and a new controller so earlier iterations do not pollute the result. Iterations(1) is enough because the counter is a size, not a timing.

The key shape matters because the sensor key is probably stored with every reading. So Arg3 picks between a GUID text, which is how sensor clients register, and a 4-character "LANE" key. Arg2 varies channels (1 or 4), since each channel adds a channel row. I reuse MakeBenchSensor, set the name "Drive lane loop", and vary the first channel's value per reading so rows aren't identical. As in the other benchmarks, I call WaitForWrites every kFlushEvery readings so the queue can't grow without bound. If the writer stalls I report it with SkipWithError and don't hang. The page count has page granularity, so a small run would be dominated by rounding. That is why each case uses 100000 readings, which makes the per-reading figure stable.

This is a measurement, not a test with an assertion. What must hold is that before is taken on the same fresh file and after all writes are confirmed, and that the store is set inactive only after the final measurement. The pruning itself is covered by the integration test. That test pulls the "while n=$(sqlite3" line out of docs/operations.md and checks that old rows go and integrity_check returns ok. So the doc's wording needs to stay in step with both.